A hostile or broken metafile can reach GDI with a huge picture frame or malformed records, and Draw has no way to report trouble. The frame size should be capped, every record should be checked before GDI sees the file, and errors should say why.

Today the header of TMetafile says only that the size is the picture frame at 96 dpi. LoadFromFile raises EFOpenError, or EInvalidGraphic with the bare text "Metafile is not valid", and a picture of zero width or height is refused. Nothing caps the frame, and the header never says that records are checked before GDI plays them. The JPEG reader nearby now refuses a picture larger than its data before it allocates, and the POP3 client now caps a whole session. The metafile loader should be held to the same standard. I will cap the frame at 16 M pixels and check every record at load, which I expect to put in Metafilerecords.h. I will also have the message name the reason after "Metafile is not valid: ".

Checking at load time cannot settle everything. A record may still draw far beyond the destination rectangle once the real scale is known, and that can only be found during playback, probably in Metafileplayback.h. So Draw should also raise EInvalidGraphic with a reason. Its comment must say that the rectangle is then left partly drawn, so callers do not expect it to be untouched. Tests should cover several cases: a frame just over the pixel cap, a record that fails the check, and an oversized playback record. Each should check the exact text of the message, including its reason.